Rewriting a file's contents today reads every byte through the process and hands it to the transform. This happens even when long stretches come out unchanged, such as everything after a trimmed start or before a trimmed end. Large files are therefore copied slowly and through memory for no reason. Bytes that pass through unchanged should reach the new contents directly, without being read.

The rewrite loop now reads each piece with original_.read and passes all of it to transform_.piece. It writes whatever comes out and decides to start write-back when produced differs from in. For TrimStartTransform, once the start is dropped, every later byte comes out as it went in. TrimEndTransform does the same for everything before keep_. Those bytes could go by a kernel copy instead. Only the transform knows which leading bytes of a piece it would emit unchanged, so I want a virtual hook on ContentTransform, given the piece's offset and length, that defaults to 0. The transform's state must end up as if it had seen those bytes. Since nothing reads them, the write-back decision has to come from changed(), which the hook's contract therefore requires to be settled by then.

The loop then copies that prefix via out_.copyFrom and passes only the remainder to piece() at its own offset. It is skipped for sparse originals, and it falls back to reads after the first failed copy. An empty file must still reach piece() once. Tests should pin down the pieces the transform sees, the yield count per piece, the output, and a file truncated during the copy ending as Skipped.